Screen readers get very little from the memo editor. They cannot ask which line a character offset is on, so reading by line does not work, and the editor's own accessibility interface is not reliably used when an editor is created, so assistive tools may see a generic widget instead of a text field. Every editor should expose its caret, text and line structure to assistive technology as soon as it exists, without each application having to set this up. Reading by line must work in both wrapped and unwrapped modes.

The editor already has parts of an accessibility bridge. The header groups CaretPosition, TextRange, CharacterRect and PositionAt for it, and Edit captures the removed text only when QAccessible::isActive() is true, so text-change notifications can describe what was replaced. Two things are missing. The constructor does nothing to make sure Qt builds our accessible interface for a MemoEditor. And nothing answers "which line holds this offset", which a text interface needs for line-boundary queries such as reading the current line.

For the line query I'm adding a small public accessor next to the others. It takes an int position, clamps it with Bound to the range from 0 to m_text.Length(), and returns m_text.LineOf of the clamped value as an int. The clamp matters because assistive clients send out-of-range offsets. A negative offset, or one equal to or beyond the length, should map to the first or last line and not reach LineOf unchecked. Offsets at the end are common, since clients often ask about the position just after the last character. These are logical lines from the text store, not wrapped display rows. That matches what a screen reader means by a line in a plain-text field. Row-level geometry is still available through CharacterRect when it's needed.

For registration, I could install the accessible factory once in the application's startup code. But then every embedder, and every test that creates an editor, would have to remember to do it, and forgetting fails silently. So I'm calling the install routine at the top of the MemoEditor constructor, before any other setup. Because every editor instance calls it, the routine must be cheap and must register only once. I still need to check that it guards against installing the factory twice. The accessible class needs its own header include here.

While I'm in this file I'm rewrapping the long lines to the formatter's column limit: the Edit signature, the removed-text ternary, the AfterChange top-line adjustment, PositionAtPoint, FormatAt, timerEvent, the key-sequence chains in event and HandleKey, and the printable-text condition. I'm also dropping a stray blank line after scrollContentsBy. None of this changes behaviour. The same reformatting applies in DisplayLayout::EntryOf and in the engine test.

On testing, the randomized engine test should show the second editor, fresh, at a fixed offset and wait until its window is exposed. Layout and accessibility behave differently for a widget that has never been mapped, and the comparison should exercise the real path. The test also has to stop choosing edit positions or lengths that split a surrogate pair. The editor does not treat the point between two halves as a caret position, so comparing it against a plain string model there would report false mismatches. The start moves back off a low surrogate, and the end moves forward past one.

For the new query, a test should pin down a few cases: offset 0 gives line 0, an offset just after a line break gives the next line, and an offset at or beyond Length() gives the last line. A negative offset should give line 0. The results should be the same with word wrap on and off, since wrapping must not change logical line numbers. A check that creating two editors leaves accessibility working, with no duplicate factory, would also be worth adding.